The seed that --daily uses needs to be the current date in UTC, read as a number of the form year, month, day. Nothing checks this today, so a zone offset or an off-by-one at midnight could quietly give players a different daily game.

The daily seed is computed from a Unix time by dailySeed, which this test file reaches through core/command_line.h. It should turn the time into the UTC calendar date and pack it as year times 10000, plus month times 100, plus day. I test that pure function with fixed timestamps rather than the --daily path, because the path depends on the clock and the local zone. A test that reads the real time would be flaky and would not check the arithmetic at all.

The cases I pin down are the first and the last second of one day. 1796774400 and 1796860799 must both give 20261209, which catches any zone shift or rounding at the boundary. I add 951782400, which must give 20000229. That leap day falls in a century year that is divisible by 400, so a calendar conversion that gets the century rule wrong fails here. The test sits with the other recording tests because the seed is what a recording header carries.